When the engine runs one of its own setups and waits for it, any exit code above 255 comes back cut to its low 8 bits. Codes like 3010 (reboot required) or 1641 are therefore misreported. The waiting script should see the setup's full exit code.

Today RunHostProgram takes the SpawnRequest by const reference and hands it straight to HostProcess::Start. The waited code only carries what the host's status gives, so 3010 arrives as 3010 & 0xFF. A setup of this engine writes its whole code to standard error when it does not fit in 8 bits. The process layer can read that line back when readFullExitCode is set. I enable it only when we wait and the program is a setup image, meaning FindImageEndOfFile returns an end smaller than base::FileSize, so a script is appended. Other programs keep their plain status, because their stderr is not ours to interpret. Capturing for every program would risk misreading unrelated output. To set the flag I take the request by value.

An image that cannot be parsed counts as no setup. The tests pin 3010, 1641 and -1 being recovered, and a non-matching stderr line falling back to the 8-bit status. With capture off, only the low byte is kept. A plain exit 7 is unaffected, and the result is the same with a Wait callback.